The zone annotation's content-highlight drawing is one long block. It sets up the drawing port and clip, inverts either the graphic area or each covered phrase, and then draws the coloured outline and corner handles. Because all of this sits together, it is hard to read and easy to break when touched. I want it split into readable pieces, one for the highlighted content and one for the frame, while keeping exactly what appears on screen: the same clipping, inversion, colours and handles, and the same preference and error handling.

Right now `CZoneAnnot::DrawContentHighlight` does everything inside its guarded lambda. It collects content if `elements` is empty and gets the rect and `ZoneType`. Then, in an inner scope holding a `DrawingPortGuard`, it does the port work: it selects a highlight brush, clips to `update` and to the zone's device rectangle, and inverts. A `ZONE_GRAPHIC` zone gets an inverted inset area. Any other type gets each non-space phrase that `zone` covers by `kCoveredFraction`, using its descent box, with each inverted box excluded from the clip so overlaps are not inverted twice. After that scope closes, the method looks up the zone colour and draws the outline and three handles from `device`. Mixing these jobs makes the method long and nests the phrase loop several levels deep.

The natural seams are already in the code. The inner scope is a unit whose only output is the device rectangle. The phrase loop is a unit of its own. The colour, outline and handle drawing after the scope is a third unit. I plan to pull out a content-highlighting helper that owns the port guard and returns the device rect, a phrase-inverting helper it calls, and a frame-drawing helper that takes the rect, device rect and type. The method itself then becomes a few lines. A nearby table-detection routine is being broken up in the same spirit, so this fits the direction of the code.

The details that must not change are these. The device rect has to be computed and returned even when `gPrefs.HighlightText` is zero, because the frame still needs it. Today the preference is tested separately in the graphic branch and in the loop condition. In the helper I check it once after both clips are set and return early. That is equivalent and easier to follow. The port guard also has to be released before the frame is drawn, as it is now when the inner scope ends. Returning from the helper keeps that ordering. A null context still raises `kErrMissingObject`. Because the helper is called from within the same lambda, the error probably still reaches `ReportZoneError(kSiteZoneHighlight)` as before, but I want to confirm `HostRaise` unwinds through an ordinary call the same way.

The frame helper keeps the early return when `ZoneColor` reports no colour. It keeps the byte order red, green, blue from the low byte up, and the handle placement at bottom-left, top-right and bottom-right sized by `kHandleSize`. The comment about overlapping boxes moves up to describe the phrase helper rather than sitting inside the loop.

No other code should need to change. The helpers live in the file's anonymous namespace, the public method's signature stays the same, and callers see no difference. One thing to watch is that the phrase helper takes the list as a `const CItemList&`. I need to check that `GetHeadPosition` and `GetNext` are usable on a const list, or the call will not compile.

Tests should pin down visible behaviour, not structure. With highlighting off, the outline and handles are still drawn at the right device positions. With it on, a graphic zone inverts only the inset area, and overlapping phrase boxes end up inverted once. A zone type without a colour draws no frame. A missing device context goes through the zone error report.